A publish run can sign lists with a key that the keys documents in the output folder do not vouch for, and nothing tells the publisher. Launchers built with roots would then refuse the release. The publisher should warn about this during the run, dry runs included, in the same warning list as the other checks, so the mistake is caught before upload.

Today `Publish` works out the layout, checks the folders, requires a current release for a pre-load, reads the launcher, scans the release, and collects warnings from `GuardRun`. None of that asks whether `o.signingKey` is one the keys documents in `layout.out` list. The keys folder code now exists for the keys command, so I can reuse its check: call `CheckRunKey` with the output folder, the signing key's public half and the current time in seconds since the epoch. The time matters because a listed key can still have expired. The call only happens when a signing key is given; unsigned runs skip it.

I run the check early, next to the other up-front checks and before any packing. If reading the keys documents throws, the run then probably stops before it writes anything. A mismatch is not fatal, though. Its messages are kept and added after `GuardRun`'s, so they show up in dry runs too. Tests should cover four cases: a key not listed gives a warning, a listed key gives none, an expired key gives a warning, and a run with no signing key never reads the keys folder.